The window objects being added need to enumerate a window's visible client region in the same way CLIPOBJ enumeration works: banded rectangles from possibly overlapping input, put in the order of the requested direction, and handed out in batches into an ENUMRECTS of the caller's size. Today all of that logic is private to the clip object code in clipobj.cpp. Window objects would have to copy it and risk drifting from it. Make the logic reusable by the window code, and keep the behaviour of create_clip and CLIPOBJ_bEnum exactly as it is.

Right now the clip object code holds three things the window object code will need. The region-building code sits inside create_clip: it unions the non-empty input rectangles into a pixman region, copies its boxes into clip->rects, and reads the extents for rclBounds. The ordering helper, ordered, sits in the anonymous namespace next to region_of. The batching code sits inside CLIPOBJ_bEnum: it validates pul and cj, zeroes the count, works out how many RECTLs fit after the header, copies them from pending starting at next, and returns TRUE while more are left. A WNDOBJ carries a CLIPOBJ coClient that WNDOBJ_cEnumStart enumerates, so the window code needs all three pieces.

I'll lift these out into functions that take plain data rather than a Clip, and declare them in the internal header next to the existing clip declarations. ordered stays as it is, except that it moves outside the anonymous namespace. region_of depends on the Clip layout, so it stays private, and I'll move it up into the namespace block. The union becomes a function from a vector of rectangles to a vector of banded rectangles. create_clip calls it on a vector built from prcl and c. When prcl is null and c is 0, that is an empty range, and the existing early return still rejects a null prcl with a nonzero count.

Since the union function returns only the boxes, create_clip can no longer read pixman's extents. I'll compute rclBounds from the banded rectangles with rect_bounds instead. For a non-empty region the bounding box of its boxes equals its extents, so the result should match. I still need to check that rect_bounds is a plain bounding-box union. The empty case keeps the explicit zero rectangle.

The batching function takes a pointer to the pending vector and a pointer to the cursor, because the window code keeps its own enumeration state. CLIPOBJ_bEnum passes null for both when find_clip_locked fails. Inside the function the checks on pul and cj come first. When pending is null or no rectangle fits, it writes a count of 0 and returns FALSE, and it returns before pnext is ever dereferenced. If pul is null or cj is below sizeof(ULONG), it writes nothing. The one visible difference is that CLIPOBJ_bEnum now takes the object lock before those argument checks, which only costs a lock on bad calls.

I considered having the window code build a Clip and go through the clip registry. That would tie window lifetime to clip handles and uniqueness numbers, so free functions over vectors seem cleaner.

Tests should pin the shared behaviour. The union function should turn overlapping rectangles into non-overlapping bands, drop empty ones, and return nothing for empty input. create_clip should give the same rclBounds and complexity as before for overlapping and disjoint inputs. The batching function should fill exactly as many rectangles as cj allows, return TRUE until the last batch and FALSE on it, give count 0 and FALSE for a null pending or a cj too small for one rectangle, and return FALSE without writing for a null pul. Existing CLIPOBJ_bEnum tests should pass unchanged.